The threading tests in this file sit under two unrelated suite names. The parameterised processor test is in `processors`. The failed-writer and no-second-thread tests borrow the `streams` fixture from a shared streams header. A filter on one suite name therefore never picks up all of this file's tests, and the file depends on another file's fixture. I want every test here in a single suite named after its subject, `threads`, built on the common test harness like the other reorganised test files. Running `threads.*` and the instantiated `table/threads.*` should together cover all of the file, with the same behaviour as today.

Today the file includes "streams_fixture.h". It defines `processors`, which derives from `scratch` and `WithParamInterface<processors_case>`, and drives `one_processor_one_thread` through the "affinity" and "cpu_quota" cases. The other two tests, `failed_writer_stops_an_endless_reader` and `without_a_second_thread_the_run_still_converts`, are `TEST_F(streams, ...)`. So half the file lives in another file's suite, and that suite is spread over several files. The lock tests elsewhere are being gathered into one `locks` fixture, and the in-place signal test into `signals_ignored`, each named for what it checks. This file should follow suit.

I'll rename `processors` to `threads` and point the instantiation at it. The two plain tests become `TEST_F(threads, ...)`. A `TEST_F` on a fixture that also carries a parameter interface is fine as long as it never calls `GetParam()`, and neither test does. The parameterised tests report under `table/threads`, so I don't expect a clash with the plain `threads` suite. An alternative is a separate plain fixture for the two `TEST_F`s, but that would bring back the split this change is meant to remove.

The include changes to "harness.h". What I still need to check is that `scratch`, reached through that header, provides everything the borrowed `streams` fixture gave these tests. That means `path()`, `noise()`, `bufsize`, `read_file`, `same_bytes`, `flipped`, `exists`, `wait_until`, `status_of`, `finish`, and the POSIX_ONLY and emulated() helpers. If any of them lives only in the streams fixture, it has to move into the harness. Otherwise these tests stop compiling.

Two smaller things follow. Inside `without_a_second_thread_the_run_still_converts`, a local named `threads` would now hide the fixture's own name inside its test body. I'll call it `running`, both where it is read from `status_of(c.pid, "Threads")` and in the `EXPECT_EQ` checks against 2 and 1. Also, the build paths are now read once into a setup struct, and `two_threads_program()` hands back a reference into it. Binding `two` as `const std::string &` avoids a copy, and `two.empty()` still decides the skip when no processor was idle for the second thread.

Nothing in the tests' logic should change. That covers the `/dev/full` check, the sanitizer skip, the two passes that measure VmSize and then rerun, and the expected thread counts. The check that matters is that the whole file still builds against the harness alone. Listing the tests should show `one_processor_one_thread` for both table cases under `table/threads`, and the two others under `threads`, with the same skips and outcomes as before. I should also check whether anything else, such as a CI filter, still names `processors.*` or these tests under `streams.*`.